Our CAS MWP-300 balances send a two-letter status field such as "ST", "US" or "GS" before the comma, and the weighing form misreads these lines. An unsteady "US" or gross "GS" reading can show as steady. A stray letter inside the number can be skipped over, and its sign lost, so a wrong positive weight appears. A character after the unit can be taken into the weight. We want three things. A reading should count as steady only when the status starts with 'S'. The weight should come only from the number field with its sign. A malformed number should show the conversion error and must not be accepted.

The current parseCasMwp keeps only the last line of the buffer and then cuts that line at the last 'S' or 'U' it finds. It decides steadiness from the first character of what is left. It builds the weight from every '+', '-', '.' and digit in the rest. That worked for one-letter statuses. With "US,+" the last 'S' is the second letter, so the cut leaves "S,+…" and the reading looks steady. "GS" has the same problem. In "S,-  S5.221 g" the 'S' inside the number becomes the cut point, so the sign goes and 5.221 comes out as a plain positive weight. In "17.000 g-" the trailing '-' is picked up after the digits.

I will stop searching for the status letter and read the line by its layout instead: status field, comma, number field, unit. Steadiness comes from the first character of the line. The number is taken after the comma: skip blanks, take an optional sign, skip blanks again, then read up to the next blank. The unit and anything after it are never looked at. A letter among the digits then reaches the conversion step, which should report the error. A line with no comma yields an empty number and fails too. Filtering characters more cleverly would still glue digits together from the wrong places, so I prefer reading the fields by position.

The unit cases carry most of the detail. They need ST and US read correctly and GS read as unsteady. They also need to cover a letter in the number, a trailing sign, a number too long to fit, and a line with no comma. The negative case must still go to the negative-reading path.

An end-to-end test needs the simulator to speak the same way. Its CAS line now defaults to "ST" or "US" according to steadiness. A new "statusfield" command forces any text, and "auto" returns to the default. A "rawline" command sends one exact line with CR LF added. It works whatever the model is, so the balance model can be switched off and only crafted lines arrive.

The new test runs model 10. It loads a cell, sets 12.345 and opens the weighing form. Steadiness is checked through the colour of Panel1: it counts as steady when the colour equals the application palette's Button colour. For this I need QGuiApplication, and probably QFrame for the panel type. For each status field the test expects the formatted reading, the right steadiness, and Button1 enabled, because an unsteady reading may still be taken. Then, with the model off, three raw lines are sent. The stray letter must show the conversion error with Button1 disabled. The trailing sign must give 17 as acceptable and unsteady. The negative line must show the negative text with Button1 disabled. Escape must then close the form.